The launch-screen descriptions for the seven warheads in the demo text do not match how the weapons actually fly or what flight calls them. Entries describe the wrong speed, weight or homing for their slot, and one warhead that jams rather than damages is never described. Players read these texts to pick a weapon, so each description should match its slot's real behaviour.

In DemoGameTextExtras, launchDescriptions is a flat list of three-line blurbs. The first seven blurbs are for warheads 1..7, and the two beams follow. The current warhead text reads like a generic loadout. Slot 1 is light homing rockets, slots 5 to 7 are twin and quad launchers, and slot 3 is straight-flying heavy bombs. That does not line up with the weapon table's speed, weight and homing for each index, or with the names flight uses. The prose does not follow the table, so I'm rewriting each blurb from the table's values. In that order, warhead 1 is the heaviest, slowest and straight-flying, and warhead 7 is the no-damage jamming missile.

I'm keeping the layout exactly three strings per warhead and seven warheads, because the beam entries and anything indexing by slot times three rely on that count and order. Every line also has to stay within the screen's line width. I'll check the longest new lines against whatever limit the renderer uses, since that still needs a look. A test should pin the array length and confirm that the beam blurbs still start right after the seventh warhead. It could also check the maximum line length.